XPath evaluations, transforms and serialisations run often, and each one pays for memory-failure bookkeeping it barely needs. Every libxml2 free also goes through a krux function that only calls the C library's free. Cut this overhead, but keep turning any failed allocation into MemoryError.

Today installXmlAllocator only proceeds when libxml2 still has the C library's malloc, realloc and free. It then installs ownMalloc, ownRealloc, ownStrdup and ownFree. The first three are needed because they note failed allocations. ownFree notes nothing: it just forwards to std::free, so every xmlFree costs an extra call for no purpose. Freeing cannot fail, so I can pass std::free itself, cast to xmlFreeFunc, to xmlMemSetup and delete ownFree. A comment will say why free is left alone. The other three hooks stay as they are, as does the -1 returned when xmlMemSetup fails.

Because the allocator notes every failure itself, the frequent paths can switch to an AllocationWatch that only compares memoryRanOutCount() at its two ends. The one gap is a libxml2 report that no handler takes, and I accept that. The MemoryError replacement logic becomes a helper shared by both watch types.

I still need to check whether xmlAllocatorIsCLibrary, or any other code, compares the installed free against ownFree. A test should confirm three things: after installation xmlMemGet reports std::free as the free function; an injected allocation failure during an evaluation, a transform or a serialisation still raises MemoryError; and a call where nothing fails still returns its result.